When dumping frames to standard output fails because the write itself fails, the tool today knows only that the write failed, not the system's reason (disk full, I/O error, and so on). The error message should be able to report the real cause. So the system's error code from the failed write needs to be kept and passed back to whoever reports the failure.

Right now `wavWriteAll` loops over `sink.write`, and on `WavAttempt::Failed` it returns `WavOutcome::Failed` and nothing else. The attempt result is getting an error field for the system's code, but that code is dropped before it leaves `wavWriteAll`. The same goes for `wavBlocksWriteOne`, which may run on the writer thread. It records only the first non-Written outcome in `blocks.outcome`, under the mutex. I'll give `wavWriteAll` an optional `int* error` out-parameter, defaulting to nullptr in the header so other callers stay as they are, and set it only on Failed. I'm choosing this over changing the return type, which would touch every caller. `wavBlocksWriteOne` then gets a local error, starting at 0. It stores that error into `blocks.error` together with the outcome, inside the same "first failure wins" check, so the code always belongs to the outcome it sits next to.

Some edge cases. A dropped block leaves the error at 0. ReaderGone carries no code. A later failure must not overwrite the first one. The reading side, where wavFramesWrite turns this into a reason, still needs a look. A test should use a sink that fails with a known code. It should check that the code shows up through `wavWriteAll` and in `blocks.error`, and that a second failing block does not replace it.